The status bar controller's tests have grown past what they need to prove. Several tests build their own setup for behaviour that one run could cover. Some pin internal redraw counts rather than what reaches the tray. One test checks the flag glyph that other tests already cover. The popover test repeats steps and checks the closing rule here too. This makes the suite slower and harder to read, and brittle against harmless changes in how often the view redraws. Trim it to the behaviour the controller owns, and keep each promise checked once.

Today picturesFollowSettingsAndRates does more than its name says. It checks the first picture's width at both scales and that the picture follows the settings and the rates. On top of that it reads s.view->redrawCount() in six places. One check is that several settings changed in one pass give exactly one redraw. Another is that setShowIPChangeToast gives none. A third is that a rate a hundred bytes higher redraws but sends no new image to the tray, and the last is that nothing redraws with live speeds off. Those are claims about how the view schedules its painting, not about what the tray ends up showing. They break whenever the coalescing changes, even if the tray looks the same. I want the test to keep only what a user sees: the picture widens for two columns, the tray gets new pictures once the rates move, live speeds off leaves a flag-sized picture, and then rates are sampled only while the popover is open for its graph.

glyphFollowsTheModel walks a failed first lookup, a record and going offline, and compares Shown::flag against Flag::offline() and Flag::emoji. The flag text itself is a plain rule, and the rules file already tests those rules as functions. The controller's part is only that the picture changes when the model does, and the rates test already shows the picture following the model. So I drop this test. The includes for flag.h and shownvalues.h then have no user and go with it.

In the popover test, calling showPopover twice and checking it stays visible adds little next to the menu's ShowPopover action, which the test still checks. The closesOnOutsideClick check after setPopoverClosesAutomatically(false) is about the popover following a setting. That probably belongs with the popover and settings tests rather than the controller. In the same spirit, the settings view test is also dropping rows that repeat what other tests store. I keep the click toggle, the menu actions and ShowSettings hiding the popover.

cardShowsOnlyWhereItShould and cardComesAndGoes each build a Setup from the same changes list. I merge them into cardShowsOnlyWhereItShouldAndGoes, and the comment takes both halves of the story. First, no card shows with the setting off, while the popover is open or with no tray item, and none is kept for later. Then, with the item back, a second change replaces the card at once for a full time on screen, and the card goes by itself. The controller also leaves nothing to run when it is gone with a dismissal pending. One Setup now has to feed both halves with lookups, and each lookup takes the next address. The first half probably uses several of them already, so I extend changes to eight addresses through 203.0.113.8. That way the later lookUp calls still see real changes and not a repeated address.

The edge I must watch is order within the merged test. After the "none is kept" wait, the state has to be clean: the setting back on, the popover closed and tray.shown true. Otherwise the first lookUp would not raise a card and the replacement checks would prove nothing. The rates part also loses its s.settle() before the unit and style changes. The wider-picture comparison then rests on the settle after those two settings, which is still there.

What the tests should still pin down is this. The first picture is wide and doubles at the second scale. Two columns widen it, moving rates bring new tray pictures, and live speeds off gives a picture less than twice as wide as it is tall. With the popover open, history grows to two samples and the download rate reads 0.0 once it closes. Cards appear, are replaced and expire as before, from a single setup.